In the browser build, gamepads are handled in a way of their own. The backend reads every standard-layout pad into a web-only snapshot of held buttons, trigger pulls and stick position, and the game has to reach into that snapshot directly. That means no shared pad interface with the other platforms, no per-frame button presses (only "held now"), and a stick that does nothing for the on-screen cursor. Text input is also switched through a game-side input mode rather than a plain request.

Gamepads on the web should behave as they do on the other backends. A button going down should register as one press. A press that comes and goes between frames should not be lost. An unplugged pad should let go of its buttons. The left stick should move the cursor. The game should be able to ask for text entry directly.

Right now `SamplePads` wipes `pads_` to an empty `PadFrame` each frame and folds every connected pad into it through `AddStandardGamepad`. The game then reads that frame through `Pads()`, using a `PadButton` enum that lives in the web namespace. `SetInputContext` keeps a copy of the whole `InputContext` and only uses it to turn text input on when the mode is `NameEntry`. The pad data is a bare level snapshot: it has no notion of a button going down, no idea which pad is which, and nothing ever feeds it into `presses_`. Game code that wants a pad has to know it is running in a browser and has to detect edges itself.

I want the web pads to speak the platform's neutral vocabulary from `platform/pad_model.h`, which the other backends probably already use. I will replace the snapshot with a stateful `StandardGamepads` that keeps one entry per pad, keyed by the browser's gamepad index. Each time it samples, it reports newly-down buttons into the same `KeyPresses` the keyboard uses. When a pad drops out of the sample, its entry is released. `PadDown` then answers true when either a press landed before this frame or some pad still holds the button, so a tap shorter than a frame is not lost. `SetInputContext` reduces to `SetTextInputWanted(bool)`, and `context_` and `Pads()` go away.

Ordering matters in `BeginFrame`. Sampling has to happen before `presses_.BeginFrame()` so that a button that just went down counts as this frame's press; I should still check that this matches what `KeyPresses` expects. After sampling, the left stick goes through `StickMotion` (stepped by `Ticks()`) and `StickPointer`, kept inside the screen area, and the cursor moves only when the motion is non-zero. `pads_` holds a reference to `presses_`, so `presses_` must be declared before it. For the same reason, the message box should reset `presses_` by assigning a fresh `KeyPresses` to the same object rather than rebuilding anything else.

Tests should cover several cases. A pad with a non-standard mapping is ignored. A button held across samples yields exactly one press. Two pads combine their held buttons. The stick tilted furthest wins. A pad missing from a later sample releases whatever it was holding.